The emulator's serial loader treats every finished XMODEM upload as a success, even when the device refuses the image. The loader is marked done and the sender gets its ACK, so the host never learns the upload failed. A refused image should be answered with CAN, reported, and leave the loader waiting for a new upload.

In TakeSerialBytes, when the receiver reports Outcome::Completed, I take the image from m_xmodem and commit it through ChangeDevice. I then set m_loaderDone and cancel the frame timer. The return value of CommitSerialImage is ignored, so a refused image still counts as a finished load, and whatever reply the receiver prepared still goes out. I plan to capture that value in the lambda and cancel the frame timer either way. When the commit fails, I call Report and replace the reply with two CAN bytes. I also turn the outcome into Cancelled, so the code after the switch behaves as it does after a cancel, and reset the XMODEM receiver so it is ready for a new transfer. m_loaderDone is set only after a successful commit.

The host side probably needs a matching change: after sending the end byte, a CAN answer should be shown to the user as a failed upload rather than retried. A test should send an image the device refuses and check three things: the reply is CAN CAN rather than ACK, the loader is not done, and a second upload can still start.